The category history that teaches item categories from past ledger transactions gives different results depending on the order the ledger lists transactions. When two categories were each given to an item equally often, the one counted first wins, so the same ledger exported in another order can teach a different category. Some ledgers also flatten line breaks in titles, and those entries get counted under a name that does not match the item's own. Ties should go to the category given most recently, and flattened titles should teach the item's own name.

Right now the history keeps, for each item name, a vector of category and count pairs in the order first counted. `most_counted` picks the highest count and only replaces the best on a strictly greater count, so on a tie the first counted wins. That makes the result depend on transaction order, which differs between ledgers. The key for each item is `rm_leading_qty` applied to the lower-cased title with the tagged prefix stripped, so a title whose line breaks a ledger flattened is stored under a different key from the unflattened one.

I plan to replace the pair with a small struct that holds the category, a count, and the latest date it was seen. `count` will take the whole transaction, so it can update `latest` with `std::max`. The tiebreak in `most_counted` becomes: more times wins, and on equal times a strictly later `latest` wins. Same-day ties still go to the first counted. Those are still order-dependent, but only within a single day, and the header comment should state that rule. I'll also pull the key construction into a public `item_history_name` (lower-case, flatten, drop the leading quantity) so whatever looks items up later can build the same key. The lookup side probably needs a check to confirm it uses this function. Lower-casing before flattening seems fine since flattening should only touch whitespace. I still need to check that against `flattened_text`.

Tests should cover several things. Two categories with equal counts on different dates should give the later one regardless of input order. Equal counts on the same date should keep the first counted. A higher count should still beat a more recent date. A title with line breaks and its flattened form should produce the same history key, including when the title has a leading quantity.